The body tests for Rb-27s, Rb-28s, Rb-28nws and Rb-27ZZ can only reach a report body through the whole package writer. Each test has to set the export kind on the data module, push rows into the shared selection, and call a member builder such as R27S or R27ZZ on TXMLPaczkaSprawozdan. When two reports are checked in one test, the selection also has to be advanced by hand. The body builders are moving out of the writer class into standalone code that takes a report context. The tests should build a body straight from one selected row, the export kind and the task kind, with no writer in between.

Right now every body test constructs test::PackageModule, sets m.dtm.RodzajEksportu when the case needs the JB tables, and calls m.select with a list of rows. It then invokes a member of m.paczka, either directly (R27S, R27ZZ) or through a pointer-to-member stored in MappingCase. A local helper, checked, writes the fragment out and asserts it is well-formed XML. The Firebird test selects two rows and calls memSelectSpraw.next() between the two builds. All of this is tied to the writer owning the builders and reading the selection cursor.

The other parts of this refactor are taking that coupling apart. The dispatch table and builderCalls leave TXMLPaczkaSprawozdan, and the writer now asks a registry for the signature symbol. Header builders like ElementNaglowek become free functions that take a ReportContext built from the database, the export kind, the row, and probably an "is the selection open" flag. TRodzajZad leaves the writer's header. So the member builders these tests call will not survive, and the tests need a way in that does not depend on them.

I want a small test fixture, BodyFixture, in its own header. It owns the database, the same way PackageModule does, and it still needs exec. Its build method takes a SelectRow, an export kind (rJST by default), a task kind (tBrak by default) and an optional anchor out-pointer. It returns the written text, already checked for well-formedness, so the local checked helper and the written import go away. The fixture probably looks up the body builder by the row's Besti@ symbol, so MappingCase no longer carries a builder pointer; the symbol already tells it which body to build. Passing the export kind straight into build takes the place of setting RodzajEksportu on the data module. That keeps each case's inputs in one call and makes the JB/JST split explicit. The fixture still needs to accept connection settings so the Firebird test can run against the server.

I'm deliberately not keeping PackageModule plus a thin adapter that goes through the writer. That would keep the tests dependent on selection state that the builders no longer read. The Firebird test shows why: with separate build calls for rows 57 and 60, the manual next() call disappears.

The ColumnTables test, which checks the sizes and kinds of tablRb27S and its neighbours, belongs to the column tables themselves. This file no longer includes column_tables.h, so that test leaves here. Whether it lands somewhere else still needs a look, so the coverage is not lost.

A few edge cases need to hold under the new path. The anchor has to come out as "#Rb-27s57" and "#Rb-27ZZ60". A row with CZAST 3 and Wersja 2 must still put both values in the header, which means the fixture's context must treat the selection as open. A dropped D2 table must still raise db::DbError out of build. The Rb-27ZZ JB case passes ID_JB 7 in the row and rJB as the kind, and the decoy rows in the twin tables must still be ignored. The expected strings stay byte for byte the same: that is the point of this move. The tests should pin down identical output for every existing case, with the export kind now given per call.